A 9.0-era client sets the longest-value-in-bytes and longest-value-in-characters attributes (33 and 163) on every text bind, and our bind handle does not accept them the way the client expects. Those OCIAttrSet calls should succeed so such clients can bind text and execute normally.

Today TNetBind has no SetAttr of its own, so every attribute set on a bind goes to TNetDataItem::SetAttr. For OCI_ATTR_MAXDATA_SIZE and OCI_ATTR_MAXCHAR_SIZE, that path probably works from a described column's widths rather than a bind's, so the client's calls do not come back as OCI_SUCCESS. I will override SetAttr on TNetBind and handle just these two attributes there. The value's width comes from OciAttrShapeOf(HandleType(), attr), so the bind handle's own shape is used and the caller's size argument is ignored. The client passes 0 there. Everything else, and a null value, still goes to the base class.

I read the value with GetScalar and store it in new maxDataSize and maxCharSize fields. Nothing acts on them, because the bind's own size already limits what is sent. A test should set both attributes on a text bind, using an sb4 with size 0, expect OCI_SUCCESS, and then run the DML as usual.